Several sources in the wizard code are wrapped narrower than the project's current line width, and some continuation lines are misaligned, such as the parameters of Wizard::enterEach. The layout should match what the formatter now produces, with no change in behaviour, so that future edits don't carry unrelated reformatting noise.

The code wraps lines well before the width the formatter now allows. The return in isReservedDeviceName is split over two lines. The head message in programNameProblem breaks right after the equals sign. In the other file, the Wizard constructor initialiser, enterMoves' signature, the unusableBefore ternary and the programNameProblem call in Command7_Click are all broken early, and enterEach's second parameter line is indented one column too far. None of this affects what the code does. It is only layout that no longer matches the formatter's settings.

I'd rather rerun the formatter over every affected file than hand-fix a few lines. That way the sources and the formatter settings agree, and later runs don't keep rewrapping these spots. I have to be careful that the string literals stay byte-for-byte the same: the '\xB9', '\xB2' and '\xB3' characters, and the user-facing messages such as "cannot be used as a file name" and "Pls correct it". Only the line breaks and indentation may move. Since behaviour does not change, no new test is needed. The existing tests should pass unchanged, and a format check, if the project has one, should report nothing.